The main window carries the whole driver document inside itself: the open driver, the field tables, the undo history, the "unsaved" state and the change-tracking logic all live as window members, mixed with widgets and menus. Pages and tests reach into the window for document data, and the general page's texts exist only in their boxes. The document should stand on its own, with the window only framing it. That makes editing, emptying, saving and undo testable and reusable. Start-up should also tell its caller whether it ended with a database to work with, rather than failing silently.

Today frmDriver owns moDriver, mrgxEntranti, mrgxUscenti, the QUndoStack in mpStoria, mbChanged, and the bookkeeping in Cambiato(bool). Cambiato(false) stops mpTimerStoria, forgets mpFonteTesto, takes a fresh FotografaDocumento() snapshot into mStatoRegistrato, marks the stack clean, updates the modification state and schedules the preview. Cambiato(true) forwards to CambiatoDa(nullptr). Every widget that can edit something calls CambiatoDa itself. The pages get `*this` and read the tables through the window. SvuotaTutto resets every box, table cell, grid, checkbox and driver field by hand. That is why a test like TrasferimentoTest has to say mF->mrgxEntranti and lean on PaginaCampi for the column count.

I am moving all of this into a document object that the window creates in its constructor initialiser list, before the pages are built, and passes by reference to each page. The tables, moDriver, the history and the saved/unsaved state become the document's. Cambiato(false) becomes SegnaSalvato, CambiatoDa becomes Modificato, and SvuotaTutto becomes a call that empties the document with ValoreNo() and then restarts its history. ChiediSalvataggio asks the document whether it is unsaved. I could have left the general page's texts in the line edits and had the document read the widgets when it needs them. That would keep the document tied to the window, which is the problem I am trying to remove. So the document holds those texts as the boxes show them.

Feeding the texts needs care. For the three line edits I connect textChanged, not textEdited, to the setter, and I read t->text() instead of the signal's argument, because a character the box refuses is taken back before the final text settles. Programmatic fills still reach the document this way. textEdited alone marks a modification, so only user typing becomes an undo step. The combo boxes and txtNote always mirror their text, but they report a modification only when mbRiempimento is false. The brand combo's handler now sets MARCA first and then runs cboMarca_Change, which still returns early while the list is filling.

Teardown needs one more thing. The current destructor disconnects only the history. The document and its history now outlive the window's members briefly, and the history emits as it is emptied. So I disconnect both the document and mpDoc->Storia() from the window before Form_Unload. Form_Unload now resets mpDoc->moDriver.

Form_Load becomes bool and returns Avviabile() on every exit: the failed suite creation, the unreadable ini, the missing database, a catalogue that will not open, the format and brand loads, the command-line lookup, and the normal end. The caller can then decide whether to continue. The header says the result is true when start-up left a database to work with. I still need to check that Avviabile matches that in each branch, in particular the ones that clear msDatabaseFile and msDSNName.

Other code has to follow. InitMarcaCentralino and CercaModello read the brand and model from mpDoc->moDriver. The tables are sized with Campi::NUM_COLONNE. The header drops the QUndoStack forward declaration and gains an accessor to the document. Tests go through Documento(). Those tests should pin down that drivers saved through the window still produce the expected bytes. They should also cover that a date typed in several forms reaches the document and is stored, and shown, as dd/mm/yyyy. Emptying should leave the option rows at "No" with a clean history. Form_Load should return false when the catalogue cannot be opened.